The run subcommand and the model subcommand each keep their own private copy of the same helper. That helper writes text to standard output and adds a trailing line break when the text lacks one. I want one shared version used by both, so their output rules cannot drift apart.

Today RunRun prints the rendered results through a file-local PrintToStandardOutput. The model subcommand's file has a file-local WriteToStandardOutput with an identical body. Both append '\n' when the text is empty or does not end in one, then write the bytes with std::cout.write. If someone changes one copy, for example how it treats empty output, the two subcommands will quietly behave differently. I'll move a single WriteToStandardOutput into the gello::cli namespace next to FileError and declare it in the shared header, where it gets a comment saying what it does. Then I'll delete both local copies and call the shared one from RunRun.

I'm keeping the body exactly as it is, by-value string included, so the output stays byte-for-byte the same. Empty text still prints a lone newline, and text that already ends in '\n' gets no second one. Any other subcommand with its own copy still needs checking. A test should check both cases for run and model output.